The QuickBooks connection dialog tests check the short-password refusal in a test of its own. That test never fills in a listen address, so "nothing is saved" is hardly tested: the saved listen address would be empty anyway. It also builds a whole dialog just for this one check. I want the refusal checked inside the main Web Connector setup flow. The form should be fully filled in, a short password should be refused with the "at least 8 characters" message, and nothing should be saved. The same dialog should then go on to connect once a proper password is entered.

Right now AShortPasswordIsRefusedAndNothingIsSaved makes its own frmQuickBooksConnection, selects optWebConnector, and types a user and the password "short". It then checks that Save() mentions "at least 8 characters" and that LinkSettings::Load(DataFolder()).WebConnectorListen is empty. Because it never types into the listen field, that empty check would pass even if the dialog wrongly saved something. The main test already types "127.0.0.1:18099" and "acme-books" before entering the password, so the refusal belongs there. With a real address in the form, an empty WebConnectorListen actually shows that the refused Save wrote nothing.

So in the main flow I get the txtPassword field once, type "short", and check both the message and the empty saved setting. Then I clear the field and type "correct horse". The rest of the test stays as it is: clicking cmdListen, reading lblState, and the later checks that PasswordHash::Verify accepts the hash and the plain password never appears in the written settings. Those later checks now also show that a refused Save leaves the dialog usable. The user text and the listen text must still be in place, and nothing from the rejected attempt may leak into what gets stored.

One thing to watch is that clear() fully empties the line edit. Otherwise "short" would be glued onto the good password, and the hash check would fail for a confusing reason. With the check moved, I delete the standalone test. The other test files are having whole tests cut outright, with their checks not moved elsewhere, which fits with cutting this separate case.